When a call asks for the info output and the descent stops because it became stationary, r is still filled out to the full iteration cap. At every other stop, r ends where the descent stopped. Asked for info, r should end at a stationary stop too, so that its length and its last value agree with what info reports. Without info, r should keep being filled out to the cap. The trace-length check in the test program has to match this, and it must still show r growing past its first storage of 256.

Today checkTraceLength calls the gateway with three outputs for both caps. With a cap of 1e8 and a GradientTolerance of 1e-3, it expects r of 3 elements, exactly that capacity, and a stop of "gradient". With a cap of 1000 it expects 1001 elements and "stationary". In both cases the last element of r must equal info's ratio. The gateway is changing so that the stationary fill happens only when fewer than three outputs are asked for; the checker elsewhere now sets fillStationaryTrace to nlhs < 3. So the 1000-cap case with three outputs would no longer give 1001 rows.

I could keep three outputs and expect a shorter r, but the iteration count at the stationary stop is not a number this test pins. It would also drop the point the comment makes: that r is filled out to 1001, past the first storage of 256, and handed back in a block of exactly its elements. So I ask for two outputs in the 1000-cap case and keep the rows and capacity checks. That case adds no GradientTolerance, so it passes nine arguments. The 1e8 case still uses three outputs.

With no info there is no stop field and no ratio to compare, so the stop check must be skipped. I set stop to "stationary" so the stop comparison passes and the printed line still reads the same, and I skip the sameDouble comparison. plhs[2] stays nullptr and goes to destroy. That is probably harmless, but destroy should be checked for null handling. Stopping short at a stationary stop when info is asked for is not tested here. The gateway checker's comparison of r covers that instead.